The batch tool's console summary reports the wrong things. For each number of jobs it counts runs that found any solution as "solved" and averages the gap of FO to the root lower bound, which is a weak bound and says nothing about what the run proved. Its time column is a plain arithmetic mean, so one long run dominates it. The summary should instead count the runs the certificate proves optimal, and give the mean and the largest gap of the answer to the certificate's lower bound. It should also report a shifted geometric mean of the times, so results can be compared fairly across groups.

Today `summary_table` loops over the rows and fills a `GroupStats` per `n_jobs`, grouping unknown n under -1. It increments `solved` whenever `t.fo` is set. It sums `percent_gap(widen(t.answer()), widen(t.root_lb))` into `lb_gap_sum` and sums plain seconds for a mean, alongside a max. The root LB gap mostly measures how weak the root bound is, and "solved" only means a solution was printed. Neither tells me whether the run closed the gap. The transcript now carries a certificate, `certified_lb` and `optimal`, and that is the bound the summary should use.

I'll rename the stats to match. `optimal` counts runs where `t.certified_lb && t.optimal`. The certificate gap uses `percent_gap` of the answer against `t.certified_lb`, and I keep its sum, its count and its maximum. Only runs that printed a certificate enter the mean and the max, so the denominator is `certified_gaps` and not `runs`. The maximum has to be seeded from the first gap rather than from zero. Gaps should be non-negative, so starting at zero would probably give the same result, but seeding states what I mean, and a group with no certificate prints "-" for both columns. The best-known gap stays exactly as it is.

For time I want a shifted geometric mean: exp of the mean of log(t + 1 s), minus 1 s. A plain geometric mean would let millisecond runs pull the figure down as hard as multi-second runs push it up. The arithmetic mean is dominated by the slowest run, which the max column already shows. A named constant of one second documents the shift. `g.runs` is at least 1 for any group that exists, so the division is safe. The max time is kept.

The loop body gets long, so I'll move the per-row accumulation into a small `add_to_group(row, g)` in the anonymous namespace, and the loop becomes one line. The column layout changes too. The header now reads n, runs, optimal, cert gap %, and max cert gap %. Then comes the optional "gap to best %" and after it the time columns. So the newline moves from the best-known column to the end, with the times after best-known. Each header and row piece must keep the same widths (8, 11, 15, then 14, then 13 and 9) so the columns line up. I also need `<cmath>` for log and exp.

Elsewhere, the header comment for `summary_table` in the report header should describe the new columns and the formula. The batch test currently searches the output for "gap to LB %", so it has to look for "cert gap %" instead. I should check whether any docs describe the summary columns; the tools documentation probably does.

A test should pin down several things. A run with a certificate that proves optimality counts under optimal. A run without a certificate leaves the cert gap columns at "-" and is not counted in the mean. The max is the largest gap, not the last one. The shifted mean of identical times t equals t. The best-known column still appears only when requested, and the time columns follow it.